The layout tests and their sibling test and source files do not follow one consistent formatting style. Include order varies: some files put the header under test first, and others mix quoted project headers in no particular order. Column alignment in case tables and trailing comments is uneven, and line lengths are inconsistent. We want every file to match what the project's formatter produces, so that later edits carry only real changes and reviews stay readable.

The layout test file includes gtest first and then lists "view/Layout.h" before "ViewFixture.h". Its aggregate case tables have alignment padding that a formatter would not produce. In the CellSide table the second row has one column fewer than the wider first row, and in the ListPositionOfSelectedCellFollowsTheTable table the padding between initialisers is wider than needed. The other test files have the same kinds of drift. Some put their own header above gtest, and trailing comments in the Navigation and Search tests sit at uneven columns. In source code, short helpers such as FirstEntry and ShownCount are wrapped even though they fit on one line, while the needleAscii_ assignment runs past the width limit.

I want to run the formatter over the whole tree rather than hand-tune a single file. That gives the result a formatter produces, not one person's alignment. It places system headers first and sorts the quoted project includes alphabetically, so "ViewFixture.h" now sorts ahead of "view/...". A hand-picked "own header first" grouping would have to be kept up manually and would drift again.

Nothing about behaviour should change. The case values in every table stay exactly the same; only the whitespace moves. The one subtle spot is the adjacent string literal "\x81\x61" "a" in the NameContains table. The formatter splits it across lines, but it still concatenates to the same literal. No new tests are needed. The existing suites simply have to build and pass unchanged, which confirms that the reformatting kept every case intact.